A screen reader walking the dice area meets Die 2 before Die 1, so the list does not match the dice as they lie on screen. While the dice spin, each die's name also reports a face that changes many times a second and is stale before it can be read. Readers should hear the dice left to right, and a spinning die should say it is turning until it rests.

Today the dice area's accessible children come out as "Die 2, six", "Die 1, six", then dice 3 to 5 and the "Quintaro" banner. The existing test even pins that odd order, so I have to correct the expectation as well as the code. The order probably follows how the dice sit among the panel's widget children rather than their places on screen. I'd rather have the accessible list follow where the dice lie than reshuffle how the widgets are made, since that could disturb painting or focus order. That still needs a look. The banner must stay sixth and remain static text, and the Held labels must stay out of the list.

For the turning name, spinClick now marks Game.Turning[n] for each die that is not held. DieStopped clears it because each die turns once more after Timer1Timer stops the rotation, so the flag must not drop when the timer fires. A die's accessible name should read "Die n, turning" while its flag is set and go back to its face in words after. A held die never turns and keeps its face. The test presses Spin on a new game and expects "Die 1, turning" at once. After advancing the clock by 1000 + 40 it expects the name to match Dice1's actual value in words, which covers the extra final turn.